Loading a large JPEG today always decodes the whole picture into the bitmap, so a caller who only wants to re-encode it as a page, such as a PDF page, must hold the entire image in memory. Callers should be able to take the decoded rows one by one instead. When they do, the parameters they see before the first row must already carry the final resolution, including any defaults or adjusted DPI, so the page is encoded correctly.

Right now ReadImage drops the alpha plane, calls format.Read with the read context, and only then runs ApplyDefaultDpi and masks to alpha. That order is fine while everything lands in the bitmap. It breaks once the JPEG reader can pass rows to a sink: by the time the sink's Begin runs, the default DPI has not been applied and AdjustDpi has not run, so the sink would encode rows at the wrong resolution. The JPEG format entry already reads its EXIF/IPTC metadata ahead of Begin. My part is to make sure the IO-level DPI steps also happen before Begin. I'll wrap the caller's RowSink in a small local sink, TResolvedRows, whose Begin first runs ApplyDefaultDpi and AdjustDpi and then forwards. I'll set context.Rows to it only when RowSink is set, and clear it after the read.

Re-running ApplyDefaultDpi after the read stays harmless, since both steps only fill values that are unset or unequal. If Begin never runs, for example on a header-only read or a reader that cannot hand rows over, or if Begin declines, the usual path still does its job. I won't add AdjustDpi after the read here, because I'm not certain where it is called elsewhere today, and that needs a look.

Clearing context.Rows matters because the wrapper's lifetime ends with this function. MaskToAlpha on an empty bitmap also needs checking. A test should stream a JPEG with no stated resolution into a sink and check that Begin sees the default DPI. It should also check that the bitmap stays empty and the parameters match a normal load.